Two window-library source files each keep their own private helper that reads a window's rectangle. One gives it in screen coordinates and the other in a parent window's client coordinates. I want one shared way, declared in the common header, to get a window's rectangle relative to another window or to the screen. That removes the duplication and stops the two copies drifting apart.

Today the docking view's source has a ScreenRect that calls GetWindowRect through wlAsRect. The frame's source has an anonymous-namespace WindowRectIn that does the same and then runs MapWindowPoints from the screen into a parent window. The two differ only in the target of that mapping. I'll declare wlGetWindowRect(HWND hwnd, HWND in) in the header, next to wlSetWindowRect. When `in` is null it returns screen coordinates, because MapWindowPoints with a null destination maps into screen space. One signature then covers both callers, so I don't need two exported functions. Size() will call it with nullptr to set floatRect. The frame code's WindowRectIn callers need to switch over; I still have to find those in the Layout code.

The definition probably belongs in the shared window source. It has to map both corners, a count of 2, through the POINT cast, which the static_assert on sizes allows. While I'm in these files I'll also expand the one-line inline wlAsRect functions and the one-line accessor bodies into multi-line form, and re-indent the frame's switch; none of that changes behaviour. A test should check that a null `in` gives the same result as GetWindowRect. A child window measured in its parent should come back in the parent's client coordinates, matching the old WindowRectIn.